Calling a script function is slow in the interpreter loop. Each call pushes a result pointer, aims it at the receiver, and calls, with a dispatch for every step. Each call also allocates a fresh return-address cell and frees it on return. Function-heavy scripts pay for this on every call. Calls should run faster, with the same results and the same errors at the same positions.

Today a call of a function is compiled as three separate instructions: OpPushType of a Pointer, OpSetPointer aiming that new stack cell at the receiver, and OpCall. The loop dispatches each one on its own. CallProc then uses NewStackCell to get a return address, and Return releases it. I want a fused handler, CallResult, in the THandler enum, placed next to TempCompare. A fusion pass marks the first record only when all three are plain complete instructions, each one's start equals the previous one's end, and the OpSetPointer operand is on the stack. That way the three are next to each other in the code. Anything unusual still runs the members one by one.

On the call side, EnterScriptProc reuses the depth cell kept at the current height. It stores the caller's record in the return address, so Return can resume without a lookup. A return address goes back to m_depthCells only when its refCount is zero. Tests need to pin down stack-limit failures when the limit is hit at the result pointer and when it is hit at the return address. They also need a missing receiver that fails with erOutOfStackRange, a result written through the pointer, and a return that runs off the end of the caller's code.